The Edit Palette dialog writes to the picture's colour registers itself, through a mutable reference to the document record, and then only tells the editor that "registers changed". The dialog should no longer own that mutation. It should report which register should take which value, and the editor should apply the value inside its own edit scope. That keeps every change to the document on the editor's side, where rollback and rerendering already live. The dialog's click entry points are also named like raw mouse handlers. They should read as actions that say what they do, and the tests should follow.

Today EditPaletteDialog takes a DocumentRecord& and keeps it. In EditRegister it binds a reference to RegisterAt(doc_, slot) and assigns to it on every ColorClicked. When the chooser closes, it assigns either the accepted colour or EvenLuminance(before). Each time it calls the parameterless RegistersChanged, and MainWindow answers that by applying Rerender inside its scope. So the record is changed outside scope.apply, and the scope only sees a rerender. Any change to how the scope tracks or rolls back document edits would miss these writes.

I plan to make the dialog hold a const DocumentRecord& and replace RegistersChanged with RegisterChosen(slot, value). The editor's handler then does the write, RegisterAt(canvas.Doc, slot) = value, followed by Rerender, both inside scope.apply. The dialog still reads the current value to seed the chooser and to redraw, so RegisterAt needs a const overload that returns the byte by value. I'll add it to the colour-register module next to the mutable one, using the same slot mapping. I considered having the dialog copy the registers and hand back a whole table at the end. I'm not doing that, because the comment says every change must be handed on at once so the picture shows it while the dialogs are open. A per-click slot/value callback keeps that behaviour.

There are some edge cases. Cancel must still restore EvenLuminance(before), so before has to be read through the const RegisterAt before the chooser opens, and the reject path passes that value through RegisterChosen. Since the dialog now just shows "the record as it then is", the callback has to write synchronously, before redraw() runs. Otherwise the strips would show stale values. The unoffered-register guard (offers) stays at the top of EditRegister, so no callback fires for register 0 of a CIN picture. Writing the same value again on an accept or reject with no change is harmless.

Alongside this I'll rename the click methods. FirstStripClick and SecondStripClick become selectFirstRegister and selectSecondRegister, and CellClick on ColorDialog becomes chooseCell. The colour-grid window's CellClick and LayerBoxClick get the same treatment, becoming chooseCell and chooseLayer. Every ClickableImage lambda and showEvent call that uses the old names has to follow.

In the tests, the fixture's open() can no longer just count changes. It must write RegisterAt(doc, slot) = value itself, standing in for the editor, and then count, so the existing assertions still hold. Those assertions are that doc.Colors1[2] shows 0x32 while the chooser is open, that cancel restores the even original, and that changes reach at least three. The selection tests need to move to the new names and still pin that a click past the strip and CIN's register 0 leave the selection unchanged. The EditPaletteCommand helper that drives the chooser also needs the new chooseCell name.